The test driver's Process class and the end-to-end helpers still juggle raw Windows handles by hand. Each one closes its HANDLE itself, remembers to save GetLastError before the cleanup calls, and throws a plain std::runtime_error with an error message it builds on its own. Errors from these helpers should come out as the project's common win::Failure, the same as the rest of the Windows code, so callers catch one type. Handle lifetimes should be tied to scope so that early throws cannot leak handles.

Right now Process keeps a raw HANDLE, initialised to nullptr. Its move constructor, move assignment and destructor depend on a private release() helper. It also deletes its copy operations explicitly. In the source file, start() opens the log file as a raw handle and tests it against INVALID_HANDLE_VALUE. After CreateProcessW it saves GetLastError, closes the log, restores the error and calls a local fail() that throws std::runtime_error. It then closes the thread handle by hand. HeldFile follows the same pattern, with INVALID_HANDLE_VALUE and a hand-written destructor. This is fragile: any throw between opening and closing a handle leaks it, and every error path has to guard GetLastError by hand.

The owner wrappers in common/win/owner.h are already used for the token in startLimited. So I make handle_ a win::KernelHandle and HeldFile's member a win::FileHandle. Moves now come from the wrapper, and I can drop release() and the deleted copies, because the move-only member already forbids copying. The move constructor becomes an inline member move plus an exchange of id_. Move assignment still has to end the process this object held, so it stays out of line. Errors go through win::systemFailure with the error code captured at the point of failure, and the message-box include goes. The point of FileHandle is that an empty handle is INVALID_HANDLE_VALUE, so `!log` keeps the old check and the bInheritHandles argument becomes static_cast<bool>(log).

The doc comments that promised std::runtime_error need rewording, and that includes the window-class header. A test should check two things: a program that cannot start throws win::Failure, and a moved-from Process has id 0 and does not terminate anything when destroyed.